The shared math and validation helpers that the alignment code calls are spelled in lowerCamelCase: deflectionSign, checkedDiv, requireFinite, rotated, rotate, direction, wrapAngle, complementTurn, strictNumber and the spiral-point helpers. The project's other public functions, such as NormalizedBearing, ArcX, ClothoidPoint, CurveTangents and StationOfPoint, are in PascalCase, so the mix makes call sites inconsistent and harder to read. The shared helpers should follow the same PascalCase convention everywhere they are called. Nothing about the geometry, error messages or computed results should change.

In this file the main-line evaluators (onIncomingSpiral, onArc, onOutgoingSpiral, alongStraight and finished) call a mix of helpers. Some are PascalCase: NormalizedBearing, ArcX, ArcY. Others are lowerCamelCase: deflectionSign, checkedDiv, incomingSpiralPoint, incomingOriginBearing, outgoingSpiralPoint, outgoingOriginBearing, rotated, direction, requireFinite. The same split shows up in the curve-tangent code, the foot-point search and the element-delta code, where wrapAngle, complementTurn, rotate and strictNumber sit next to ClothoidX, SpiralShift and DegreesToRadians. The helpers that are shared across files are the odd ones out.

I'll rename the shared helpers to PascalCase at their declarations and at every call site in one pass. The file-local functions in anonymous namespaces keep their lowerCamelCase, because they are internal: onArc, finished, measureSign, curveNumber, requireFiniteCurve, clothoidSpan and requireUsable. That split seems to be the intended convention, and I want to keep it. Renaming everything would touch far more code for no gain. Adding PascalCase aliases next to the old names would leave two spellings in use, which keeps the inconsistency.

This is a mechanical rename, so behaviour must stay identical. The arguments, the sign handling through DeflectionSign and measureSign, the CheckedDiv denominators, and the RequireFinite labels ("bearing", "x", "y", "distance", "main-line curve value", and so on) all stay as they are. The CalcError message in finished stays too. One thing to watch is the pair Rotated and Rotate. Both names exist, one taking a Point and one taking two coordinates, and each call must keep pointing at the same overload it used before. Direction is a common word, so I need to make sure the new name doesn't clash with another symbol in scope. That still needs a look where the helper header is included.

Besides the declarations, the header that holds these helpers, its implementation file and any other callers all need updating. That probably includes tests that call checkedDiv or requireFinite directly. I'll search the whole project for the old spellings so none are left. If one remains, the build fails loudly, which is the check I want.

For testing, the existing numeric tests on point-at-station, curve tangents, foot points and element deltas should pass unchanged, since the outputs must match bit for bit. Any test that calls a helper directly has to switch to the new name. It's also worth keeping a test where the station lies on no element of the main line. It pins down that the error text from finished is unchanged, and that the non-finite checks still throw with the same labels.